When the server turns soft.bin into a container at start-up and that conversion fails, the console does not say clearly why. The working folder can be left in a confusing state: a stray file.temp, a partly written or wrongly named container, or soft.bin half renamed. A failed rename of soft.bin is not reported at all. The wanted outcome: one line, on a line of its own, that gives the system's reason. soft.bin stays whole, no temporary file or bad container remains, and start-up carries on. If only the rename fails, the finished container stays and the line names it.

Today rename_noreplace returns a bool, so its callers cannot tell "the target name is taken" from any other failure, and they have no text for what went wrong. The converter's contract says "container written and renames attempted" for its success code, which means a refused rename of soft.bin to soft.obin goes unreported. The loader results are bare int8_t codes (1, -1 through -4), and the converter lives in the same header as the container loader. On Windows, the journal file code has a private say_reason that formats the system message.

The root cause is that the file layer discards the system's reason. I am replacing the bool with a three-way RenameResult: renamed, target_exists and failed. On failed, the caller's buffer holds the system's reason, and both names stay untouched unless the outcome is renamed. I prefer this to having callers read errno after the call. errno does not carry over to the Windows side, and a buffer lets both platforms give a UTF-8 reason the same way. So the Windows formatter moves out to a shared win32::system_reason, and the journal file calls it. While I am in the header, I am turning the loader codes into a LoadResult enum with the same values. I am also moving the converter into container/converter.hpp, so the container header covers only loading. The load path in the facts code then sets LoadResult::not_whole when the buffer cannot be allocated and compares against LoadResult::loaded.

There are two failures the user can see. The first is a write of file.temp that runs out of space: the converter has to remove file.temp and keep soft.bin whole. The second is a rename that is refused after the container is already complete. In that case deleting a good container would be wrong, so the line says "the container X is made" and leaves the container in place. The error line has to begin on a fresh line, because the "Create .upk file : N byte; " text before it has no line end. The byte count depends on how far the write got, so the test masks it as N. A rename that hits an existing name is a separate case. It must still never overwrite, which the Files test keeps checking, now against the enum, along with two failed cases that must fill in the reason.

For the server test I want real faults, not mocks. The test process gets its own mount namespace, which the server inherits. For the full disk, the work folder is a 100 KiB tmpfs. The 60000-byte soft.bin fits, but the container padded to 122880 bytes does not. For the refused rename, soft.bin is bind-mounted over itself. The system refuses to rename a mount point with "Device or resource busy" even for root, so the fault holds whoever runs the test. The configuration file sits outside the work folder, so the folder listing contains only what the server left there.

The test compares the console output from the start up to "Старт сервера обновлений... " exactly, with times and dates masked, and the conversion lines appear just before that line. It checks that " End process." never appears, so start-up went on. It also checks the folder listing: soft.bin alone in the disk-full case, and the container named by its CRC plus soft.bin in the rename case. soft.bin must still match the program bytes byte for byte. In the rename case, the container must equal the program padded with the alternating 0xE3/0x39 fill that the test expects. Its name is the CRC computed with fullcalk_crc32 over all 122880 bytes, printed in uppercase hex.

Each case checks the mount's error() first, so a failure to set up the mount is reported on its own rather than as a failure of the server.